The installation-secret header still declares its file name constant, its secret struct and its load, make and parse functions at global scope. Every other part of the application lives in its own namespace, and the hash key type it uses has moved into the platform namespace. This header should match that layout and build again.

Right now kSecretFileName, TInstallationSecret, LoadOrMakeSecret, NewSecretText and SecretOfText all sit in the global namespace, and the struct names THashKey unqualified for SignKeys and RecordKey. Since the keyed hash header probably now puts THashKey inside tallyhouse::platform, that unqualified name no longer resolves. I want to wrap the whole header in tallyhouse::app and write platform::THashKey. Because app is nested in tallyhouse, the short qualification finds the type. I could add a using-declaration or a using-directive in the header instead, but that would spill the platform names into every file that includes it, so explicit qualification is cleaner.

The matching source file needs its definitions placed inside the same namespace. If it doesn't, it defines separate global functions and the callers fail to link. Every caller of these names also needs a look, and each one either qualifies them or already sits in tallyhouse::app. The inline constexpr array is fine inside a namespace. A test should check that everything compiles and links under the qualified names, and that text from NewSecretText still gives a value through SecretOfText.